Under DIN 1052, the minimum spacings for a plain (not fitted) bolt loaded at an angle to the grain have no test coverage. The angle-dependent rules of Table 12 are easy to get subtly wrong. These are the end-distance floor, the switch between two formulas for the loaded compressed end, and the cos/sin terms. Tests should pin the expected values for a 12 mm bolt at more than one angle.

The existing MinSpacings tests exercise bolts, dowels and fitted bolts, but nothing I can point to checks how Min_Spacings varies with the load-to-grain angle when Standard_Scope selects DIN 1052. I want a DIN-scoped test for a 12 mm non-fitted bolt. I would use the same call shape the other tests use: a type code of 30, 0 as the next argument (probably "not fitted"), and 350 as the third (probably density). The test should assert that the call returns 9, as the other tests do, and then check the six values in s.v against Table 12 worked out by hand.

I pick two angles because each one drives a different branch. At 90 degrees |cos| is 0, so a1 comes from the 4d floor, which is 48. a3,t comes from max(7d, 80), which is 84. a3,c is 7d|sin|, which is 84 and lies above 3d, so that formula applies. I check all six values there. At 15 degrees the cos term wins, so a1 is about 59.1822. Meanwhile 7d|sin| is about 21.74, which is not more than 3d = 36, so a3,c has to fall back to 4d = 48. For that angle I only need to check a1 and a3,c. I write the hand calculation in the test comments so that a later reader can check the numbers against the table.